The 3D viewport can only be steered with the mouse. A left drag orbits the camera, a right drag moves the target, and the wheel zooms. Keyboard users have no way to turn, pan or zoom the view.

When the viewport has focus, these keys should work:
- The arrow keys orbit the camera the same way a five-pixel left drag does.
- Shift+arrows move the target the same way a five-pixel right drag does.
- "+" or "=" or Page Up zooms in one wheel notch.
- "-" or Page Down zooms out one wheel notch.

Keys with Ctrl or Alt held are left alone.

Today the viewer widget emits only mouse signals, and the window reacts to them. The viewer does not override keyPressEvent, so key presses never reach the camera code. I will give SceneViewer a KeyPressed signal that carries a handled flag by reference. The viewer can then accept the event only when the window used the key, and leave the event for other handling otherwise. The window will connect the signal through Guarded, the same way as its menu actions.

In the window, rather than inventing a separate key model, I want the keys to reuse the paths the mouse already takes. A key step becomes a "down" or "right" offset of 5, and it is fed into Orbit or MoveTarget with the signs the drag handler would use. For MoveTarget I also call SyncTargetNode afterwards. Zoom keys go straight to FormMouseWheel with plus or minus QWheelEvent::DefaultDeltasPerStep, so a key zoom matches one wheel notch (1.1 per notch, going by the header comment).

Edge cases:
- Ctrl and Alt combinations return false, so shortcuts stay free.
- Both "+" and "=" are accepted, since "+" usually needs Shift.
- Unknown keys return false.

The viewport needs update() after a move. Zoom is left to FormMouseWheel, which probably repaints on its own; that still needs a check.

The test should pin the keys to the drags, not to hand-computed angles. For Right and Up without Shift, and Left and Down with Shift, I reset the view and perform a real five-pixel drag from (100, 100). I record the camera, reset again, send the key, and compare Position and Target. Then "+" should scale the reset position (100, 40, 10) by 1/1.1, and "-" should restore it.